Fetching a Dropbox session currently puts the session id, which comes from the manifest, straight into the path under "/sessions". An id like "..", "a/b" or "" can make the read land outside that session's folder. Such ids should be refused with a clear error before any request is sent.

Right now cloud_dropbox_session builds "/sessions/" + session_id + "/session.json" and passes it to dropbox_read_file inside with_tokens, with no check on the id. The id comes from the manifest, so whatever the manifest holds becomes part of the path. A separator or a dot segment can send the read to a different file in the account. I'll validate the id at the very top of the function, before with_tokens, so no token is used and no request goes out. The id must be one plain folder name. I reject the empty string, ".", "..", any '/' or '\\', control characters below 0x20, and 0x7F. I'm rejecting these rather than escaping them, because a manifest that carries such an id is malformed anyway.

The error should quote the id and say it must be a single name inside the sessions folder. A test should loop over "..", ".", "", "../other", "a/b", "a\\b" and "a\nb" with a token set, and check the exact message each time. Google session reads may deserve the same check; that still needs a look.